The sample generator and a few other tools convert filesystem paths to text with `path.string()`. On Windows that narrow string uses the local code page, not UTF-8. When a target folder or game install path has non-ASCII characters, error messages can come out garbled, and paths handed back into the UTF-8-based database and text writers can point at the wrong file. Path text should stay UTF-8 everywhere, so that sample generation and saving work from any folder name.

In `CSampleGenerator`, three places turn a `std::filesystem::path` into a `std::string` with `.string()`. One is the `Error_OpenToWrite` report when `create_directories` fails. The others are the paths passed to `SaveGameDatabase` and to `writer.Save` for each text catalogue. The rest of the database layer, such as `COriginalDatabase::Load`, already rebuilds paths from strings with `Utf8Path`, so it treats these strings as UTF-8. `.string()` breaks that round trip on Windows wherever a character does not fit the code page. The conversion then goes wrong or throws, and the saved file may be written to, or looked up at, the wrong place.

The project's `Utf8Path.h` helpers give a single conversion, `Utf8Text`, to pair with `Utf8Path`. I would rather use those than call `u8string()` at each site, because in C++20 that returns `std::u8string` and would need casts everywhere. The same `.string()` pattern also turns up in the picture file writer, `CGameInstallation::FindPath`, `SCliGamePaths::Resolve` and `COriginalDatabase::Load`, and the make-sample CLI entry point, which passes `args[0]` straight through as a path, should build its path with `Utf8Path(args[0])`. Those should change together so behaviour stays consistent. A test should generate a sample into a folder whose name has non-ASCII characters. It should then check that the database and text files exist there and load back through the same string paths, and that an error report keeps the folder name intact.